When two velkorctl runs use virtual converters at the same time, both read and write the saved virtual state file with nothing coordinating them. One run can then restore stale state or overwrite the other's changes. A second run should wait until the first has finished writing its state.

Today VirtualConverters calls restoreVirtualState straight from the state path and keeps the state only if there was no problem. Nothing orders two processes, so the state is read at startup and written later with no exclusion in between. Replacing the file atomically only stops torn writes, not lost updates. I want a lock held from before the restore until the object is destroyed, after the state has been saved. I'll lock the parent folder rather than the file itself, because the file is replaced or removed, so a lock on its inode would not last. The folder goes through prepareFolder first. I'll open it with O_DIRECTORY and O_NOFOLLOW and take flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock.

A failure to open or lock becomes a problem string, and VirtualConverters reports it the same way as a restore failure and does not keep the state. The lock lives in an optional member. Member destruction order probably matters here, and the destructor that saves state still needs a look so that it runs while the lock is held. The test holds a lock and starts a thread that takes a second lock on the same file. It checks that the second lock is not held after a pause and is held once the first is released. Separate open() calls give separate descriptions, so flock blocks even within one process.